When the threaded MP3 export test finds that a parallel run and a one-at-a-time run wrote different files, its failure output prints the whole contents of every file and floods the log. A failure should still demand byte-for-byte equality but report it in one readable line.

SeveralAtOnceWriteWhatOneAtATimeWrites collects the bytes each run writes into files and checks them with EXPECT_EQ(files[1], files[0]). On a mismatch, gtest prints both operands in full. These are probably whole MP3 files, so the report is mostly raw bytes, and the useful part is hard to find. The WAV step tests compare file bytes the same way, so I'm making the same fix there to keep the suites consistent.

I'll switch to EXPECT_TRUE(files[1] == files[0]) with a short streamed note saying the MP3 files should match byte for byte. Comparing sizes or hashes would shorten the output too, but it would weaken or obscure the check. A custom printer is more code than this needs. The lines comparison stays EXPECT_EQ, because those are short status texts that are worth printing when they differ. The assertions still pin exact equality of all five files, and the decoded frame count check stays as it is. While I'm here, I'll also break the one-line mp3() helper across lines so it stays readable.